An undo in a library window can put stale data back over something that replaced it. Examples are a transfer, a fetch or a session load that overwrote the entry, or a later scene recall that took over the library's single recall undo. Undo should only restore what the window itself changed. It should never revert newer data that arrived from elsewhere.

Each console-side CMirelLibInfoBase keeps its own list of CUndoData records in m_undo. Nothing clears those records when setLibData writes an entry from outside or when a different entry's object recalls a scene. So an old record still applies its snapshot, or its recall undo, on top of the newer state. Today set_lib_recall_lib only pops the record it just pushed when the recall fails. I want the memory API to be able to tell the cached objects to forget such records. One call, for one library and entry number, skips recall kinds. The other, for the scene library, covers recall kinds only and can exclude the object that just recalled. Both walk m_libInfoObjects under m_apiLock and pick console-side keys, meaning the low two bits are zero. They filter by library and not by entry, because an object may have moved to another entry while its records keep the number they were taken of.

Numbers outside the info-library range, or outside 0 to kMaxKeyNumber, return without doing anything. setLibData calls this, or dropRecallUndo, after a successful write, and a successful scene recall into the console's memory calls dropRecallUndo. The hard case is an undo that is running: it steps through m_undo outside the lock. So dropping has to mark records inert rather than erase them, goDoUndo has to recheck m_valid under the lock, and set_lib_undo has to remove the dropped records when it finishes. Tests should cover three things: undo after a transfer leaves the new data in place, undo after a second recall does not revert it, and a drop during a running undo does not crash.